On the settings screen, the global shortcut letter picker changes its value when the mouse wheel passes over it while the user scrolls the page. A user can end up with a different shortcut without meaning to pick one. The letter should change only when the user picks one from its list or types a letter. The picker should also sit vertically centred in its row.

Right now shortcut_ is a plain QComboBox inside the scrollable settings content. QComboBox reacts to wheel events over it, so scrolling the page with the pointer over the combo cycles the letter. I think it also emits activated on each wheel step, which would mean controller_.updateSetting("setShortcut", ...) fires and persists the change. I'd rather not patch this per screen with an event filter or by fiddling with focus policy. A small reusable widget, ChoiceBox, can derive from QComboBox, ignore the wheel and let the event reach the scroll area. Because it is still a QComboBox, the connect to &QComboBox::activated, addItems and itemText all keep working unchanged.

The header needs a forward declaration of ChoiceBox in place of QComboBox, and the member type has to change. The QComboBox include here can go, assuming choice_box.h brings it in. While I'm in this row I'll add the widget with Qt::AlignVCenter so it lines up with the labels. A test should check two things: a wheel event over settings-shortcut leaves currentIndex unchanged and does not call updateSetting, and picking an item from the popup or typing a letter still changes the setting.